When the output path names one of the input design files and that design also fails an input check, velmora-cli reports only "no report" with the check's message. The user never learns that the output would have overwritten their design file. The refusal to write onto the design file should come first, whatever the checks say.

Right now, Run calculates the design and then looks at design.LastCalculation(). If stoppedByInputCheck is set, it prints "velmora-cli: no report:" with the first message, or with "an input failed its check" when there are no messages, and leaves. That test comes before the code further down that refuses an output onto the design file. So for a stopped design, the refusal is never reached and the user gets the wrong reason. Moving the whole refusal above the calculation would be more intrusive. Instead, I compute one flag, ontoInput, with std::any_of over inputs, comparing each entry to output through SameFile, which I probably take from textfile/OutputFile.h. I then make the early "no report" exit depend on that flag being false.

The edge cases are paths that differ in spelling but name the same file, which is why I compare through SameFile and not by string. Any of several inputs can also match the output. A test should feed a design that fails its input check and give its own path as the output. It should expect the onto-input refusal and not the check's message, and the design file should be left intact.